The program always opens db.mdb in its working directory unless it is started from the applications menu. It cannot be pointed at another file or at a catalogue on a PostgreSQL server. A user should be able to name the catalogue with --database, which takes a path or a postgresql:// URL. A site should also be able to set it once in projectsales.ini, so that several machines can share one server catalogue.

Today the header declares readStartOptions taking the QCoreApplication, and StartOptions only carries userCatalogue and smokeTest. The caller's databaseToOpen falls back to a fixed "db.mdb" whenever the user catalogue isn't asked for. To choose a server I need a database string in StartOptions and a way to read a configured URL. Resolution order: an explicit --database wins. Without it, and without the user-catalogue mode, use the ini's [database] url=, else db.mdb. The menu start keeps its own catalogue.

I'm changing readStartOptions to take a QStringList instead of the application object. The parser can then be tested without building an app, which probably means call sites in main and any tests need updating. databaseFromIni returns empty when the ini is missing or has no url, and it stores no password because libpq handles that. Tests should pin down precedence, an absent ini, and that both a path and a URL pass through unchanged.